Painting the timeline view has become too elaborate to trust. Each paint reads the window's update region, splits it into rectangles, merges neighbours by a cost rule, and draws every pane once per part into an off-screen bitmap kept between paints. The ruler and hatch then compute exact changed columns to feed it. All of this exists only so playback does not redraw the whole view 40 times a second. I want each paint to draw the scene once and copy it to the window once, with one clip. Playback should stay cheap because position updates invalidate only a narrow contiguous band.

Today CTimelineView handles WM_PAINT itself. Before BeginPaint empties the update region, it copies the region's rectangles into m_paintParts. OnDraw then asks PaintParts for the pieces to draw. PaintParts intersects each rectangle with the clip, merges pairs whose bounding box is at most kMergeSlack pixels larger than the two together, and falls back to the whole clip when more than kMostParts remain. For each part, OnDraw saves the DC, narrows the clip, runs DrawScene, and blits that part. The memory DC's bitmap lives in m_paintBitmap and is reused from paint to paint, so CMemoryDC has a second constructor and a Hold helper that rebuilds the bitmap only when the size changes.

The root need is the play line. Its ruler and hatch updates invalidate thin strips far apart, and the bounding clip box of those strips spans the whole view. The region machinery works around that on the painting side. The ruler's BackgroundRuns and the hatch's per-column invalidation feed it on the invalidating side. That is two cooperating subsystems and a persistent bitmap whose contents outside the painted parts must stay correct. It is hard to reason about, and the cost rule is a guess.

I would rather remove the cause. If CTimeRuler::SetLivePosition invalidates one band running from the leftmost old or new start to the rightmost old or new end, and the hatch invalidates just the newly played part widened a little to the left, the clip box stays narrow. A plain single paint is then cheap enough. OnDraw can go back to one pass: fill the client with the background, draw skin and panes against the clip box it already computes, draw the drop marker, blit the client once, and refresh the tooltip if it is stale. The window DC's own clipping limits what actually reaches the screen. Because every paint refills the whole memory bitmap, keeping it between paints buys only an allocation. A fresh CreateCompatibleBitmap per paint is simpler, so the kept-bitmap constructor and Hold go away.

The band has several edge cases. When there is no position before or after the change, because either time is 0, the whole ruler changes colour, so the band becomes the full ruler width. The band is clamped to m_rect horizontally and runs to bottom + 1 vertically, and it is skipped when it ends up empty. An unchanged time returns early. With no view, no window handle or an empty ruler rect, the new position is stored but nothing is invalidated. DrawBackground fills the rectangles directly instead of building ColourRuns, and still falls back to a single unplayed fill without a position.

Several other places have to follow. ON_WM_PAINT leaves the message map. OnPaint, DrawScene, m_paintParts and m_paintBitmap leave the header. The <vector> includes that only served these helpers go. The ColourRun struct and BackgroundRuns are removed, and the comments on SetLivePosition and SetTime are updated. kPatternStep goes from the hatch header, and I still need to check that nothing else uses it. I also need to confirm that the hatch's SetTime implementation matches its new comment.

A test should pin down SetLivePosition's invalidated rectangle. Moving forward should give the union of old and new bands. Going to or from 0 should give the full ruler. A band outside the ruler should produce no invalidation. DrawBackground should be checked for played, blend and unplayed colours at known x, and for all unplayed with no position. For the view, a paint after a resize should show no stale pixels, since the bitmap now matches the client on every paint.